Recordings made with the Record button come out as 44.1 kHz stereo 16-bit WAV. That is far more than the speech we record needs. A minute of talk grows large on the desktop and is slow to send for transcription. Recordings should instead be saved as 16 kHz mono 16-bit PCM WAV, both through the test input and through a real sound device. Everything else should stay as it is: the saved file still goes into the address field, and a nearly empty recording still brings up the failure message. Smaller files mean quicker uploads and less disk use, with no loss for speech.

Right now the form records at 44100 Hz, two channels, pcm_s16le. The media tests pin this down in several places. A one-second sine tone gives 44 + 176400 bytes. A quarter second written while the window is destroyed gives 44 + 44100. Both the fed recording and the real-device test probe as sample_rate=44100, channels=2. For speech that is four bytes per frame at a rate nobody needs, and it is probably more than the prediction service wants to receive anyway.

I want the capture itself to run at 16000 Hz mono, still as 16-bit little-endian PCM. The other route would be to keep recording at 44.1 kHz and downsample afterwards with the existing ffmpeg conversion path, which already has a Wav kind. I would rather not. It adds a second file and an external run after every recording. It would also leave the half-finished-file paths with the big format: closing or destroying the window mid-recording still has to save a complete file. Recording straight to the target format keeps one file and one header. The header stays 44 bytes, since only the format fields and the data length change.

The real-device path is the edge case to watch. A sound card may not offer 16 kHz mono natively. I still need to check whether the audio input converts for us or whether format negotiation falls back to something else. The real-input test probes the saved file, so the file has to be 16k mono whatever the device provides, and if it isn't, that test must fail.

The nearly-empty case also needs care. At the new rate, the old 0.005 s feed would be only 80 frames. So I move the feed to 0.03 s, which is 480 frames, or 960 bytes of sound and 1004 with the header. That keeps the case meaningful: the file is written and has some sound, yet it still gives the failure box and leaves the address field alone. I should check the recording code's minimum-size rule to confirm 960 bytes still falls under it. The tests should pin exact sizes: 32000 data bytes per second and 8000 for a quarter second. They should also pin the probe strings, codec_name=pcm_s16le with sample_rate=16000 and channels=1, for both the fed and the real input.